A hand-edited settings file can ask for an output size or a calendar or text font size far beyond what the composition can handle. Today such a value gets no clear, consistent handling. A percentage that overflows is converted out of range. A size with one side too large keeps that side but changes the other. An oversized font is simply attempted. Instead, a value over its limit should leave the previous size (or the default font size) in place on every side and tell the user once, naming both the refused value and the kept one. It should not repeat the message on every redraw. Values that are no size at all should keep the default without a word.

The size rule currently handles an over-large side piecemeal. With "200%" on a tall source, the width follows the percentage while the too-tall height keeps its old value, which leaves a mixed size nobody asked for. Huge percentage or dimension text is turned into integers before anyone checks whether it fits, so a value like 1e23 percent goes through an out-of-range conversion. Font sizes probably have no ceiling tied to the output at all. My plan is one rule for sizes: a side above 16384 or more than 32 Mi pixels in total refuses the whole request, and both sides keep the previous size. Before the first composition there is no previous size, so the fallback is 240 x 240. The range check has to happen on the parsed number, before any conversion. I will make the pixel budget a parameter, so tests can use a small one.

Fonts follow the output: an em taller than the shorter side is over the limit. On 300 x 300 that puts the calendar font at 225 points at most. Text that is over keeps its design size of 8.25 points. Every size offered in the list has to stay drawable. I am not clamping to the limit, because a silent clamp hides the mistake in the file. Keeping the last good value and saying so lets the user fix it.

Being told once matters. The engine redraws often, so a notice raised on every composition would flood the user. I will keep the notices of the last composition available as LastNotices, and it should still hold the notice while the bad value stays. A message should go out only when the refused value changes, and a good value should clear the notices so that a later bad one is reported again.

The engine test should pin down the full sequence. Start at 240 wide with no messages. Set "20000x100": the output stays 240 x 240, the image is composed at that size, and one message names "20000x100" and "240x240". Composing again adds no message. "300x300" applies and clears the notices. "16384x16384" is refused and produces a second message. A calendar font of 5000 produces a message naming 5000 and 225, while 225 passes quietly. "-2147483648", "-5", "0", "abc" and "1e400" are silent, though the most negative value needs care because it overflows on its way to a pixel height. Finally, a font size of 400 nines, which reads as infinity, is reported as over the limit.